The engine's start-up and shutdown, the game window and GL state, desktop gamma, the launcher dialogs and screenshot saving have no declarations in the shared engine header. Other parts of the engine cannot reach the probed GL capabilities, the glow buffers or the window size, and the pure helpers (extension-name matching, the gamma ramp, the launcher's settings mapping) cannot be called or tested on their own. Each of these areas should have a documented interface in the common header, with its return values and edge cases written down, so the code can live in its own source files.

The shared header is grouped into sections, each with a dashed comment naming the source file. It currently ends with the sound section: music_stop, music_set_voice_volume and sound_shutdown, whose comment says it runs at exit once the game library has started. Nothing after that declares how the engine starts, where the window size and GL capabilities live, or how the launcher and screenshots are reached. That is the gap. Anything that has to read the probed extension flags, the glow buffers or screen_width needs a declaration, and right now there is none to include.

I plan to add four sections in the same style: engine start-up and shutdown, video, launcher and screenshots, each tagged with its source file. The state that lasts for the whole program stays as extern globals, not accessor functions. The rest of the header already works this way, and the renderer probably reads flags such as has_multitexture and tex_env_combine in hot paths. The boolean capability flags keep the convention of 255 for true, and the comments say so. tex_env_combine is the exception because it is a three-way value (0, 1 for the EXT form, 2 for the ARB form), and the comment spells that out. GLOW_BUFFER_SIZE is 64 * 64 * 3, which matches the 12,288 bytes given for both glow buffers.

The comments carry the contracts. I want the edge cases stated in the header rather than left for callers to guess. extension_in_list matches only whole words of a list separated by blanks. An empty name, a name that contains a blank, or a null list never matches, so a short name cannot match the start of a longer extension. gamma_set ignores a gamma that is not finite or not positive. gamma_ramp_build has an exact formula: 256 entries, (i / 255) ^ (1 / gamma) × 65535, truncated. The launcher mapping shows any depth other than 32 as 16 bit and clamps indices that are out of range. screen_size_from_resolution falls back to 640 × 480. engine_shutdown has to be callable after a start-up that stopped at any point, because it restores the swap interval and the gamma, frees the buffers and writes data/qx.cfg.

Return conventions are not uniform, so I document each one. engine_start and allegro_start return 1 on success. video_mode_set returns 0 on success and 1 on failure. launcher_dialog returns a LauncherResult: 0 to start, 1 when the dialog is closed, 2 when there is no window for the dialogs. The gl_active_texture and gl_multi_tex_coord2f pointers are meaningful only when gl_multitexture_init reports that both exist, and texture_units is read only when multitexture is available. The comments say all of this.

Beyond the header, the source files need matching definitions with exactly these types. Any file-local copies of these globals have to go so they do not clash. I still need to confirm that LauncherResult and VIDEO_LIST_COUNT are defined where the comments say, the latter in platform.h. I also need to check that the u8, u16, i32, u32 and f32 aliases are visible at this point in the header.

Tests should pin down the pure helpers. For extension_in_list: a name that is a prefix of a listed extension must not match, and names at the start and end of the list must match. The empty name, a name containing a blank and a null list must all return 0. For gamma_ramp_build: at gamma 1.0, entry 255 is 65535 and entry i is i × 65535 / 255 truncated. A launcher round trip from the settings to the selection and back should keep 16 and 32 bit depths, and an unknown resolution index should give 640 × 480.